The traverse adjustment code is hard to read and easy to misuse. Branch kinds are passed around as bare integers 1 to 4. Weight modes are compared against a literal 2. Angle units switch between degrees and seconds through scattered multiplications and divisions by 3600. The geometry helpers take a pair of boolean flags plus a correction list that is often an empty placeholder. A call site can pass the wrong kind, mix units, or swap the two booleans without any error from the compiler. I want these intents to be explicit and checked by the type system, with the numeric results unchanged.

Right now the rigorous adjustment code leans on magic values. KindAngleCount takes an int kind and checks `kind == 1` and `kind == 2 || kind == 3`. ChooseAprioriErrors and BuildConditionBlock test `settings.WeightMode == 2`. ComputeApproximateValues calls PropagateAllAzimuths and DistributeClosure with `false, false`, and ApplyRigorousCorrections calls them with `false, true`. BranchEndX, BranchEndY and CheckAngularMisclosure get `false` plus an empty `none` list just to say "no corrections". Conversions between degrees and seconds appear as `* 3600.0` and `/ 3600.0` inline. The solution field is `MbInUse`, and its name does not say that it holds seconds.

The root problem is that ints and bools cannot carry meaning. In the two-bool calls only position tells you what each flag does, and the first flag is `false` at every call in this file. For the branch-kind integers, the geometry test comment shows the mapping: 1 means both ends angled, 2 start only, 3 end only, 4 neither. I plan to introduce a `BranchKind` enum with BothEnds, StartOnly, EndOnly and Neither. I also want a `WeightMode` enum with an `Entered` value and a `Carry` enum with AsMeasured and WithCorrections. DegreesToSeconds and SecondsToDegrees will do the unit conversions. The Mb fields get a unit suffix: MbInUseSeconds, MbDegrees and MbEnteredSeconds.

A second option would be to keep the bools and add named constants. That still lets a caller swap arguments without any error, so I prefer enums. For the geometry helpers that only ever ran without corrections on these paths (BranchEndX/Y, CheckAngularMisclosure, BranchMisclosureX/Y, and PropagateBranchAzimuths as called from NodeAzimuthFromCarrier), I'd rather drop the flag and the empty list. For PropagateBranchAzimuths, which is also called with corrections in the tests, that means a separate overload that takes the corrections list instead of a flag. The call sites that build a `none` placeholder then lose it. PropagateAllAzimuths and DistributeClosure still need a correction list in ApplyRigorousCorrections, so they take a Carry value. In ComputeApproximateValues they still get `none` with Carry::AsMeasured.

A few edge cases need care. KindAngleCount must still clamp to zero when n is small. Its default branch (n - 2) must still apply to Neither and to anything else. The fallback values of 5.0 seconds for mb and 0.005 for ms stay as they are. When the weight mode is not Entered, mb is derived from the group estimate, so `ws.MbDegrees` times 3600 has to equal what `ws.Mb * 3600.0` gave before; the field must really be in degrees. In ApplyRigorousCorrections the solved node turn is in seconds, and SecondsToDegrees must divide by exactly 3600. The normals constant must use DegreesToSeconds on Fb, because Fb is in degrees.

Other code has to move together with this file. The working set's BranchTypes becomes a one-based list of BranchKind. The node adjustment file's calls lose their placeholders, and GroupAccuracy writes the renamed Mb field. context.State's field is renamed, along with its readers. The settings struct gets an enum weight mode and a renamed entered value, and any input parsing that maps file integers onto these enums needs a look. The synthetic-group test helpers must take BranchKind too. Reports or output writers that read MbInUse probably also need updating.

Tests should pin down the kind-to-angle mapping through PropagateBranchAzimuths for every kind. The expected values are already worked by hand in the geometry test: 290, 270, 20 and 0 from a start of 0. They should also cover the corrected variant, where 36" per angle adds 0.01 degree for each angle used. CheckAngularMisclosure without the correction arguments must still drop the full turn, giving -0.001, 0.001 and 1.0, and 0 for the skipped branch. The synthetic traverse and node-network results should stay the same as before the change.